The link layer's time decoder calls straight into the chrono store, so anything that decodes clock messages drags in the whole times store. The link tests reach into that store to see which times were decoded, and they have to clear it first. The link layer should stand alone: decoded times should go to whoever the program says should receive them. In the program that is still the times store. Link tests should be able to capture decoded times themselves, without touching chrono. The shared record headers should also stop living under link and app, since both sides use them.

Today SbComTraiterTemps decodes a time message into an SbChronoRec, marks the channel in SbCrG when Canal is between '1' and '4', and then calls SbChronoQ31Traiter directly. That one call makes the link code depend on chrono. Because of it, the link tests include chrono/SbChrono.h and use SbChronoViderRecus and SbChronoRecus to find out what the decoder produced. The dependency runs the wrong way. The decoder should not know who consumes the times, and the tests are really checking decoder output, not store contents.

I want the decoder to hand each time to a receiver that someone registers from outside. SbComSetTimeReceiver keeps a single function pointer. A small HandOverTime helper calls it only when it is set, so with no receiver the decoded time is simply dropped and nothing crashes. I considered an observer list, but one receiver per program is enough: the application registers SbChronoQ31Traiter, and the link test binaries register their own capture function. Chrono registers itself through a static initializer in its own translation unit, with the flag marked [[maybe_unused]], so nothing in the link code has to change to wire it up. The fake does the same, keeping a vector in an anonymous namespace. One thing needs a look: static-init order. The receiver pointer is a plain zero-initialized global, so assigning it during dynamic init should be fine. Chrono's file also needs the decoder header for the registration. SbChronoQ31ItG stops being defined in that chrono file, so I need to check where it is defined now, because the reference-time test still reads it.

The shared headers Q31Config.h, SbChronoRec.h, SbComRecord.h and SbCr.h move into a records directory that both link and chrono can depend on. Every includer changes with them, including the simulation, settings and e2e tests. Files that actually use the store now include chrono/SbChrono.h explicitly instead of getting it through link.

On the test side, LinkFake.h gains TimesHandedOver and ForgetTimesHandedOver, documented as the decoder's time receiver. The decoder tests, the chunking and pty reception tests, and the standin test that drives SbComCommandeInput and SbComChargerManche all switch to these. Some tests also pull in link/SbComConfig.h, probably because they used to get that through chrono. The IgnoredMessagesChangeNothing test must still see an empty capture list. The ReferenceTimeIsKeptNotStored test must still see nothing handed over while SbChronoQ31ItG gets filled, since the IT path does not go through the receiver.

The tests should pin down that full and short time lines arrive as separate records with the correct columns, in order. Reference times must not be handed over, and ignored messages must hand over nothing and leave no error. The run-reload path must hand the run's times over again, which the standin test checks by the count going from one to two.